A hero can wear a skin whose death sequence lasts 0 ms, which is the default for the skin's Die hook. When that hero loses the last life, the game must still end the normal way: it goes to the game-over step, keeps a wait pending, and then moves on to saving the score and name. No test covers this today, so a zero-length death could leave the game stuck. A few neighbouring state-machine tests also rely on setup that no longer matches how the hero is placed or how scores are kept, and they need to match that again.

The state-machine tests already cover a hero's death that replaces the pending step and waits for the longer sequence. They do not cover the case where the skin's Die hook returns 0 ms. I want a test for it. It gives the player a fresh default TPlayerSkin, sets life to 1, starts a level with one enemy, and has an enemy dealing 1 damage hit the player. Right after the hit, GAMEMODEX should be "END GAME OVER" and TGameWorld::ChangeTimer should be non-zero. The non-zero timer matters because a zero-length death must not leave the machine with nothing pending. After a single Frame the mode should be "SAVE SCORE AND NAME". Checking the timer together with the next mode pins down that the empty death sequence still counts as a step that ends.

The top-display fade test only moves player->Sprite. The hero stands on its ring and does not walk, so Frame probably puts the sprite back at the ring. A position set on the sprite alone would then be lost. I'll add a small helper that sets both Sprite and Ring to the same point and use it for the y values 89, 90 and 10. The test's claims stay the same: the top display fades near the top edge, and only while a game is running.

The test of leaving after the end adds 500 points and expects the pending score to be posted once. I'll put an entry ("ANNA", 100) in ScoreTable first. The flow probably needs the table to hold an entry so that the 500 has something to compare against, but I still need to confirm why. The shared fixture now loads a blank logo sheet with a HEARTIMAGE frame, so the new test can draw its displays. The test file also has to include the player-skin header.